Closing the window, stopping or starting a new mailing has to wait for the background send pump to finish. Today that wait keeps the window's event loop spinning, so stray events get handled mid-shutdown. A cancelled pump should simply end, and the window should wait for it quietly.

Right now TThread1::run hands each step to the form with a BlockingQueuedConnection, so the pump thread sits blocked until the GUI thread runs sendNextRow. That is why joinPumps cancels each retired pump and then loops on wait(QDeadlineTimer(5)) while calling QCoreApplication::processEvents: without serving the queued step, the pump would never return and the join would deadlock. Spinning the event loop inside joinPumps is the real problem. It runs arbitrary events at a point where the form is tearing pumps down, and the header comment already warns that it must not be called from inside a step.

I want the pump to post a plain queued step and then poll a semaphore in a shared handoff with a short timeout, returning as soon as it sees cancellation. With that in place, joinPumps can call a plain wait() with no event pumping. A step that is still in the queue after cancel must not touch the form. The lambda already skips sendNextRow when the handoff is cancelled, but I also reorder the guard in sendNextRow so pump->cancelled() is checked first. That check still needs a look in case the pointer dangles after the pump is destroyed. Capturing the handoff by shared_ptr keeps its semaphore alive for late steps.

A test should cancel a running pump, then check that joinPumps returns without processing events and that no row is sent after the cancel.